When another user has left a file at a table's pack marker name, every open of the table by its owner fails. That includes reads such as dump. The owner should be able to read the table as it stands and be told which file was passed by. Any open that may write should still stop and name the foreign file. Nothing should be deleted or changed, including the planted file.

Today the pack-recovery test for a marker owned by another user, in its non-root branch, only expects the tool to fail with the foreign-marker message and the owner's t_1.dbf copy and the table to be left as they were. It never checks what a reader can do. I am changing the tool so that reads go ahead and only writers refuse. The test has to pin down both sides. First, the command run against the table exits 0, its output contains the table's data ("anna"), and the output includes the STRING_PACK_MARKER_PASSED_BY text naming the marker. Second, a writing command, recall of record 1, exits non-zero with STRING_PACK_MARKER_FOREIGN. After both, the owner's t_1.dbf copy, the table itself and the marker file must be byte for byte as they were. I'm adding the check on the marker because "nothing is touched" must include the planted file.

The marker-building helper, MarkerText, is currently a local function in this test file. The new foreign-files test, which plants a valid marker as another user, needs the same text and sum. So I'm moving the helper into records_support, which now includes cstdio for snprintf. Here I just pull it in with a using-declaration, so the existing calls stay unchanged. Keeping a single copy means both tests build the marker exactly as pack writes it, and the checksum computation can't drift between them.